ZipWriter::copy_raw currently demands a CRC-32 of the raw compressed bytes. A caller that never checked the source entry has no such value, so it cannot copy an entry as it is. Callers should be able to copy raw bytes without that check and leave verification to whoever later decodes the entry against its stored CRC-32.

Right now copy_raw reads the entry's compressed data from the source ZipReader in chunks the size of its buffer. It folds every chunk into a running flate::crc32 and writes the chunk out. At the end it compares the result with raw_crc and fails with "changed while it was being copied" on a mismatch. That guard exists for callers that hashed the bytes while checking the entry earlier. A caller that never checked the entry has nothing honest to pass. Accepting a sentinel such as 0 in a plain uint32_t would be ambiguous, because 0 is a valid CRC. So I'm making the parameter a std::optional<uint32_t>.

When the value is absent I skip the hashing as well as the comparison, which saves a pass over the data. The entry is still closed with info.usize and info.crc32, so a later reader can still verify the decompressed content. The header comment needs updating too. Any existing callers that pass a uint32_t should still compile through the implicit optional conversion, though they are probably worth a look. Tests should cover two cases: copying with nullopt succeeds even when the source bytes differ from any expected raw CRC, and a wrong raw_crc still fails.